The time and counter read-outs on the stage are drawn by the GUI straight onto the canvas pixels with a QPainter. The renderer also draws these read-outs onto its own frames. The two paths use separate fonts, positions and rules, so the GUI's read-outs can look different from the renderer's. The read-outs in the Qt window should come out the same as the ones the renderer draws. One shared way of drawing them is wanted so the two cannot drift apart.

Mainframe::DrawReadouts wraps the canvas pixels in a QImage and paints on them with its own QPainter. For the time it uses Arial 24 pt inside a fixed rectangle, and for the counter it uses Arial 18 pt, with the x position chosen by the digit count. The renderer draws the same read-outs its own way, so the two can differ. The fix is to have the GUI call the same readout drawing routine the renderer uses, Vell::Gfx::DrawReadouts, passing the canvas bitmap. I shouldn't patch the Qt layout to match by eye, because that would still leave two copies of the layout to keep in step.

The shared routine takes an elapsed time and a counter. I'll use -1 to mean "hidden" for both. When timeReadout is set, elapsed comes from module->GetTime and is clamped to at least 0, so a negative time can't be mistaken for the hidden signal. The counter is module->GetCounter() when counterReadout is set and -1 otherwise. This probably assumes GetCounter never returns a negative value, which I should check. The routine needs a text painter. Building one every frame would be wasteful, so Mainframe owns a Vell::QText::TextPainter created in the constructor. The header needs the qtext include and the member, with a comment saying it is used on the GUI thread. After drawing I still call canvas.Bitmap().Changed() so the frame gets uploaded. The early return when module is null stays as it is.

A test should check that with both flags off the canvas is left untouched. With the flags on, the pixels the GUI draws should match what the renderer produces for the same time and counter, including a two-digit counter and the seconds padded to two digits.